The page's keeping of saved settings and hi score does too much of the start-up on its own. Today one templated call reads the store, writes the hi score into the game, presses E and S through a callback and mutes the host, all inside the keeping class. That class should only read and write the store, and the page should put what was read in place the way the desktop does: E and S pressed between games, so that a recording of the session starts from the defaults and replays the same. Keeping should also stop depending on the host just to learn whether sound is muted.

At present PageKeeping::Start is a header template. It calls LoadSettings and LoadHiScore, writes the hi score straight into game.Game.HiScore, sets offered_, presses E and up to three S presses through an applyKey callback, calls host.SetMuted, and then sets up keeper_ from saved and Current(game, host). Current and Keep both take a Host only to call Muted(). The result is that the class that owns the localStorage files also acts on the game and the machine. Putting the settings in place as key presses is a page and desktop concern, because it affects how a session records and replays, so it belongs with the page's program and not with storage.

I'll split Start in two. Load(builtIn) reads both entries with the same pull/push around each, records saved_ and offered_, and returns a plain KeptAtStart struct with the settings and the hi score. Started(game, muted) creates keeper_ from saved_ and Current(game, muted) after the page has applied everything. Current and Keep take a bool for muted in place of the Host, so the storage code no longer needs Host at all. Passing the game and a callback back into Load would keep the coupling, and handing over the whole Host only to read one flag is more than the code needs. On the page side, a small PutKeptInPlace does the hi score assignment, the E press, the S presses, SetMuted, and then Started. Both Keep call sites pass machine().Muted().

The order matters. offered_ has to be the loaded hi score, and keeper_ must be built only after the key presses and the mute are applied. Otherwise the first Keep would see those start-up changes as player changes and write them back. Keep still returns early until Started has run. A test should check that Load returns the higher of the stored and built-in hi score, and that a Keep straight after Started writes nothing.